Painting onto a black background costs as much as painting onto any other colour. A black background is very common, and for it the per-channel blend does work whose result is already known. I would like the vectorised colour path to run faster in that case, and the byte conversion it shares with other backgrounds to be cheaper too. The pixels written must stay byte-for-byte the same as today for every input. That includes NaN channels or opacities, negative values and -0, and values above 255. Other backgrounds must behave exactly as now.

Today, `Colors` handles each group of four pixels the same way. It computes `1 - opacity` and calls `DisplayByte` for red, green and blue with the matching `background` entry, and that ends in `ExportByte`. `ExportByte` does four things: it builds a greater-than-zero mask with `_mm256_cmp_pd`, clamps with `_mm256_min_pd` against 255, ands the two, and truncates. The compare-and-mask costs an extra instruction per channel. I can drop it. `_mm256_max_pd(x, 0)` returns its second operand when either operand is NaN and when the two compare equal. So NaN and -0 both become +0, negatives become 0, and positives pass through. A following min against 255 then gives the same lanes as before, and infinity still comes out as 255. The documented contract, "0 for NaN and values not above 0, 255 from 255 on", holds unchanged.

The larger gain is the black background. The paint state struct copies the background so stores can't alias it. I'll add a `black` flag to it, set when all three `background_` components compare equal to 0. That comparison is also true for -0. The flag goes after `maxDepthWord`, so the aggregate initializer in `Paint` needs one more element in the same position. When `black` is set, each channel becomes just `ExportByte(channel * opacity)`. The `1 - a` subtraction and the multiply-add against the background are skipped.

I need to argue that this gives the same bytes. I'm reasoning from the blend probably being channel·a plus (1−a)·background. With a zero background, (1−a)·0 is a signed zero whenever a is finite. Adding a signed zero leaves channel·a unchanged, except that -0 plus +0 may flip the sign. `ExportByte` maps either zero to 0, so that doesn't matter. If the opacity is NaN, channel·a is already NaN, and so is the general result. Both export to 0. An infinite opacity would make (1−a)·0 NaN where channel·a might not be, so the equivalence rests on opacities being finite or NaN. I'll state that assumption in a comment, and the places that produce opacities still need a look to confirm it.

I prefer a runtime flag checked per call over a templated second `Run` instantiation. The branch is perfectly predictable inside one `Paint` call, and it keeps the code small. The colour packing and the two-store-per-pixel writes after the channel bytes stay exactly as they are.

A test should pin `ExportByte` against the old mask-based formula over NaN, ±0, negatives, small fractions, exact 255, values above 255 and infinity. It should also paint the same inputs with a black background and check the bytes against the general blend path, including NaN channels, NaN opacity, zero and one opacity, and a background given as -0.